The switch statements in the launch code, such as the one over plan kinds in TypingFor, don't follow the formatting used elsewhere. Short case bodies sit on separate lines and some lines run past the column limit. Reformat the code so it is consistent. Behaviour must not change.

In TypingFor the switch over plan.kind gives each trivial case its own lines. For example, AskOnly has its return on the line below, and Code has its break on the line below. The same pattern shows up in context(), logPart, Steps and the test driver's run. In other places a signature or an if statement runs past the line limit. This looks like a formatter setting that allows short case labels on a single line plus a tighter column limit, applied across the tree. I am reformatting mechanically rather than hand-editing one file, so every file lands in the same style.

The Automator case keeps a multi-statement body, so it stays spread over lines. What matters here is that the control flow is identical. AskOnly still returns the request unchanged, Code still falls out to the claude check and the recorded-address lookup, and nothing about the nullopt paths moves. No new test is needed. The existing TypingFor and routing tests should pass unchanged, which is exactly what confirms the change is formatting only.